When on-screen messages are enabled, lines of play should appear under the hearts, and F1 should show a controls card over the picture. This text must follow the window when it is resized. If it keeps the old window size, it is drawn in the wrong place or at the wrong size.

Today windowSizeCallback updates the stored window width and height. When the camera exists it resets the game perspective, and when the hearts display exists it passes it the new size as floats. A text overlay is being added to the shared game state alongside hearts. It is a global unique_ptr that is probably created only when the on-screen text is set up. It needs the same notification, because it places the message panel and the controls card in pixels relative to the window. I'll mirror the hearts pattern here: a null check, then setWindowSize with the float-cast size. Having the callback forward the size keeps it in one place, so the overlay doesn't have to query the window each frame. The null check matters because resizes can arrive before setup, or when the option is off.

The file needs to include the text overlay header for the call. A test should pin this down. It sets the option, runs setup, and calls windowSizeCallback with a size larger than the test window, for example 640 by 360. It then checks that white text lands in the region under the hearts, and none in the strip above it, in the rows just below it, or in the card's area. It also checks that F1 toggles ink in the card's area.